Every contact a key makes on the action's resonators currently works out its mode weighting when the strike happens. That is a sine per mode, plus a Gaussian per resonance for the lever and hammer. These inputs never change for a given key: the strike position and the emphasised frequencies are fixed per key. The cost recurs on every key-down and key-up in the audio path. The work should be done once per key when the action is prepared. Strikes must sound bit-for-bit identical to today.

Today PianoAction::hit builds a Contact that carries the key's position and either the lever or hammer resonances, or none, and hands it to ActionResonator::strike. strike then computes the mode shape at the position and the emphasis for each mode. For one key, both inputs come straight from its KeyRecord, which prepare fixes. So every keyDown and keyUp repeats the same trigonometry and exponentials for each of the four banks. The resonator now exposes makeImprint and a strike overload that takes a precomputed Imprint, so I can table them.

I'll add a KeyImprints struct holding one imprint per bank: keybed, lever, frame, hammer. The table is a vector sized to kKeys in prepare and filled after the records, because it depends on each bank's prepared modes and therefore on the sample rate. A std::array would put all those imprints inline in the object. A vector allocates once, in prepare, which is off the audio path. The existing contact-building code splits out into a contact() helper that draws the seed. The old hit stays for strikes that aren't tied to a key's imprint. A new hit overload takes the imprint, and keyDown/keyUp switch their calls to it. The seed draws must stay in the same order so the random sequence doesn't shift. The keybed and frame imprints get no resonances, which matches the `none` those calls passed before.

The test has to show that a tabled imprint weighs modes exactly as a freshly computed one, at more than one rate and across the keyboard. I'll recover each slot's seed from its noise state using the multiplier's inverse, re-strike a fresh resonator with the computed path, and memcmp the weights.